The X error monitor has a start-up race. Starting it spawns a thread that enables an XRecord context, but start returns before the server has actually enabled recording, so errors raised right after start can go unrecorded. Worse, if the monitor is destroyed before the server enables the context, the disable request arrives too early: the context then stays enabled and the join on the recording thread hangs forever. The monitor should capture errors from the moment start returns, and tearing it down must never hang.

Right now `XErrorMonitor::start` launches `recorder`, which calls the blocking XRecord enable on the data connection, and then returns at once after `settle()`. Nothing records when the server has really begun recording. In `~State`, I call `XRecordDisableContext` on `control`, sync, and join the thread whenever it is joinable. If that disable reaches the server before the enable has taken effect, it probably does nothing. The enable then starts afterwards and never returns, so `join` blocks forever. This hits most clearly with short-lived monitors, as in tests. The same gap also means errors in the first moments after `start` are lost.

XRecord sends an `XRecordStartOfData` datum to the intercept callback once the context is live, so that is the signal I need. In `intercepted` I set a `recording` flag under `lock` and notify a condition variable. A small helper waits on it with a timeout. `start` waits on that helper before returning, which ties "start returned" to "errors are being captured". The destructor waits too, and only disables and joins when recording is confirmed. Polling with sleeps would be uglier and still racy. An unbounded wait would only move the hang, so both waits are capped at ten seconds. If the timeout expires I detach the thread instead of joining it, accepting that it stays blocked until the process ends. The context free and range free still run afterwards. Whether freeing while a detached thread is still blocked is harmless probably needs a look.

A test should start a monitor, trigger an X error immediately, and expect it to be reported. Another should create and destroy monitors in a tight loop and expect each destruction to complete instead of hanging.